The conversion of code points through a table's Unicode lookups, falling back to a JIS twin for the few code points that may have one, works correctly but costs speed on the common path. Because the rare twin path can reach the caller's running byte count, that count is probably kept in memory rather than a register in the hot loop. The conversion should run faster while producing exactly the same bytes, counts and success results.

Today `LookUpWithTwin` sends code points for which `MayHaveTwin` holds to the out-of-line `LookUpOrTwin`, passing the output buffer and the address of the caller's `produced` count. Since that function is `gnu::noinline`, the compiler has to treat the count as escaping. It probably writes the count back to memory around every call and reloads it afterwards, even in loops where the twin path never runs. Marking the function inline instead would undo the point of keeping it out of line, so I'd rather change what it is handed. It should get only the destination address, `out + *produced`, and keep its own local count starting at zero. It returns the number of bytes written, and the caller adds that to `*produced` and reports success as `written > 0`.

This only matches the old behaviour under three assumptions about `LookUp`, which I still need to confirm. On a miss it must leave the count untouched, so `written` stays zero. On a hit it must write at least one byte, so that success still means a positive result. It also has to write at `out + *produced`, which means a zero count starting at `at` lands in the same place. The twin loop now falls through to return `written` rather than returning on the first match. That is fine if each `from` appears only once in `kJisTwins`. Tests should cover twin and non-twin code points written mid-buffer at a nonzero offset, and a twin-eligible miss leaving the count unchanged and returning false.